Several drawing tests for the game window can pass without checking what they claim. The placed-square mark is checked against a screen capture taken before the square was placed. The board-view check for the letter picker never has a blank waiting for a letter. The long-name test never checks that each row's count still shows before the bag, and it measures text in a font that may not be the list's. The tests should read the screen after each change, cover these cases, and use the list's real font, so that drawing regressions fail the suite.

In BoardSquaresTilesAndMarks I set placedSquares[0] and placedCount and then test the mark against `screen`, an image captured earlier. That image comes from before the placement, so the assertion says nothing about the placed mark. I will call Redraw(false) and read a fresh Screen() before checking for TileColour('z'), as the next step already does for highlight. The file's opening comment should also state where the pixels come from: the window's pixels on the screen, with the background's clip taken from a memory device context of its own. The other test files are moving to what the screen really shows, through ClientPixel and ScreenArea, so the wording should match.

In ExchangeSlotsAndLetterPicker the final part switches views and asserts that only the exchange slot is plain. The letter picker appears only while a blank still needs a letter, and blanksLettered was left at 1 from the step before. The "neither is drawn" claim therefore never faced a picker that could appear. I will set blanksLettered to 0 before ToInfoView() and assert that PickerPoint(0) does not show LetteredBlankColour('a'). That pins down that the picker stays hidden there even with a blank pending.

In LongNamesStopBeforeTheBag the existing loop checks that blue text lies in the name area and not past x 188. That would still pass if truncation dropped the count. I will also require blue pixels in the band from x 160, 28 wide, on the two long rows, so the count ends just before the bag. The PlayerRow check measures extents with a plain size-10 font. The list probably draws in a bold default-family font, so the width bound of 150 should be measured in that font. I will still need to confirm the list's actual font in the drawing code.